The setup dialog loses settings without telling the user. If the program folder cannot take Tax.Ini (for instance, a file stands where the folder should be), the user is not told where the save failed or why. Text the code page cannot hold is quietly mangled: "Łódź" was once saved as "?ód?" without a word. Town names such as "West*" or "CON" cannot name an archive but are still taken. A failed or refused save should explain itself, keep the dialog open and save nothing. When it names the characters at fault, it must never repeat a password's characters.

Today the dialog's Save, PushButton1, already checks the town name for text that cannot name the archive: empty or blank names, slashes and backslashes, drive prefixes, "." and "..", and tabs. When a name fails, a box appears, the dialog stays up, the owner's TownName stays "Zab CO., INC." and no Tax.Ini is written. Two gaps remain. A name with a wildcard or a reserved device name such as "CON" gets through, and it would make an archive name the host or a Windows user cannot use. And the other fields are not checked against the code page at all, so characters outside it turn into question marks when written.

The write itself is the third gap. When writing Tax.Ini under the working folder fails, the user should see the full path of the host file and the system's reason. In the case I am testing, the working folder sits beneath a plain file, so the message should read "The settings could not be saved to <folder>/Tax.Ini: Not a directory.". The dialog stays visible so the user can fix things and try again. The owner's settings must not change, because they were never stored. I would rather report errno's text than a generic failure, because only the path and the reason let the user see that the folder is the problem.

For the code page I want one check over every text field before anything is written: Municipal Name, FTP Server Address, User Name and User PassWord. The box names the field by its label and lists the characters it cannot keep, joined with "and", in UTF-8, so the box has to be flagged as UTF-8 or the characters would be mangled again when shown. A character outside the Basic Multilingual Plane such as 😀 must come through whole, so I have to walk code points, not UTF-16 units. The box ends with "Nothing was saved." The password is the exception: its box says only that it holds characters that cannot be kept and names none of them. I still need to look at how the conversion to the code page is done, so that the check and the real write agree on which characters fail.

The check must run before any setting is copied back to the owner. The tests pin this down: TownName and PassWord stay unchanged and no Tax.Ini exists after a refusal. It should also run together with the town-name check, so that one Save press gives one box.

The town-name rules in app::townNameProblem need the wildcard characters and the reserved device names. I also need to check whether a name like "con.txt" or a lower-case form should count as reserved. The checks that valid names such as "St. Mary's" and "Town..x" pass were tucked into the refusal test. They probably belong with tests of that function itself, so I will move them there rather than keep them here.

The tests should pin down the exact text of the save-failure box. For each field they should check the substring that names it and its characters, the UTF-8 flag, the "Nothing was saved." ending, and that no "ło" from the password ever appears in a box. For each of these cases I also want exactly one box, the dialog still visible, and nothing written.